When a font is requested by a positive cell height, the resulting line height can come out a row shorter than requested. This happens because the em size is a whole pixel and the ascent and descent are rounded. Callers that lay out text in rows of the height they asked for then get misaligned lines. The line height should always equal the requested height.

For a positive height, PixelSizeFor picks the largest whole pixel size whose rounded ascent plus rounded descent from the OS/2 Windows metrics fits within the height. MetricsOf then reports those rounded values. The fit is "at most", so for some faces and heights the sum lands one short. Stepping up a pixel would overshoot, so the shortfall cannot be fixed by choosing a different em size. I will leave the em size alone and, after computing the metrics, give the missing rows to the descent. That keeps the baseline and glyph rendering unchanged. It sets height to key.height and recomputes internal_leading as the larger of zero and height minus pixel_size.

The adjustment applies only when key.height is positive, the metrics fall short, and pixel_size is below kMaxPixelSize. At the 512-pixel cap the height genuinely cannot fit, and padding there would be wrong. Negative and zero heights keep their existing behaviour. The header comment must say that the descent takes the row. A test should request a height that rounds short and check that the height equals the request. It should also check that the ascent is unchanged and the descent has grown by the difference.